The rename preview and the console dry run cannot tell when a new name would collide with something the folder holds but the listing hides, such as hidden, system or temporary entries or shortcuts. As a result, a clash with such an entry only shows up when the job runs. The checks need to know these left-out names so they can flag such clashes before anything is applied.

Today `ListContext` carries the listing options, attribute target and history root. The listing drops any record that fails `IsListed` and does not report it. Once the listing is done, nothing downstream knows which names the folder actually holds beyond the listed entries. I add an optional out-pointer, `unlistedNames`, to the context. When the pointer is null, the listing behaves as before. When it is set, the fill step pushes the names of records it skips, but only in folder mode and never "." or "..", because those names are not something a rename could take. The name can be moved out of the record, since the record is discarded right after.

I chose a pointer over a returned value so the many existing callers of `NavigateTo` and the related functions need no changes. The main controller sets the pointer, stores the result in the preview's folder facts alongside the file-system traits, and the console dry run reads the same names. A test should pin down that hidden or otherwise unlisted names are collected and that "." and ".." are not.